Generating the sync document allocates on the heap for every item. yyjson's reader and writer ask for far more memory than they use: roughly 2.7 times the text for parsed values, and six times the longest string for escapes. That reserve is the call's peak memory beyond its output. It is paid again on every item, even though the documents are small. I want a sync over ordinary-sized items to need no heap for parsing or writing them. Oversized items must still work. Both the fixed-buffer function and the _alloc function must keep producing exactly the text of one full copy, on any thread.

Today each cipher file is read into a reused buffer or the thread's ring buffer and parsed in place. The writer's allocator, vs_out_alloc, lends it the free end of the output. If the fixed buffer lacks room for the writer's first guess, or the end is already lent, it mallocs and the value is copied. The reader's values always come from the heap. So the writer's generous reserve either crowds the fixed output and forces a heap fallback, or it costs heap outright. The reader's 2.7× reserve is heap on every item.

I plan to give each thread an arena, modelled on the ring: one block, set up on the first sync and kept. Blocks are handed out bottom-up. A free or realloc of the top block is given back or grown in place, and when no block is live the arena resets. Anything that does not fit falls back to the heap. Each item's written text is then copied onto the end of the output, so the lending machinery (lent and alc in VsSyncOut) goes away. I prefer this to keeping the lend-the-output-end trick. That trick only helps the writer, and it ties the allocator to the output's room, which the fixed variant has to stop at its limit anyway.

The edge cases are the boundaries. Either side alone may overflow the arena, both may, or the writer's block may grow past the arena mid-write and have to move to the heap with its contents. Reset must happen between items so that a large item doesn't leave a small one stranded. A second thread must get its own arena. The test should build items on both sides of the arena's room, with \u00e9 and \n escapes that change length on output. Small and large items should interleave. It should compare both outputs to reference_sync, run _alloc more than once, and also run from a fresh thread.